On a full disk the command-line tools sometimes name the wrong cause. Lint over several files, for example, reports "No such file or directory" instead of the write error. Under a file-size limit the program dies of SIGXFSZ without a message. Every failed write to standard output should say "No space left on device" (or the real cause) and exit with status 2. Answers to lines read from standard input should also appear before the next line is read.

Today the non-GUI path of `main` hands `std::cin` and `std::cout` to `fh::cli::run`. Output passes through the C++ and stdio buffers, so when a write fails the errno may already have been replaced by some later call. That is probably how lint of two files on /dev/full came to report "No such file or directory". A short output only fails when it is flushed at the end, and a long one fails part way through, so both cases need the real errno captured at the moment the write fails. Under RLIMIT_FSIZE the kernel also sends SIGXFSZ, and its default action ends the process silently. The test harness worked around this by ignoring the signal in the child.

I'll ignore SIGXFSZ in `main` itself, so the write returns EFBIG and goes down the same path as a full disk. The harness can then drop its workaround. I'll also wrap descriptors 0 and 1 in a small `DescriptorBuf` and build the streams on it. Going to the descriptor directly should let the failure and its errno be recorded at once rather than lost in stdio. With no stdio buffer in the way, the input stream must be tied to the output stream so each answer shows before `check` reads the next line. On a terminal I'll set unitbuf so answers stay in step with messages on std::cerr. Tests should cover `check` with redirected input going to /dev/full, and lint with both a short and a long output.